When a project file and some videos arrive together, or a video is dropped while a project is opening, the project's video restore can run alongside the new imports. The new video then lands out of order or gets wiped when the restore finishes. Imports queued after a project opens should wait until the project's video is restored, and then follow it on the timeline.

Right now the video import chain only knows about jobs made of URLs. It runs them one after another, with a generation stamp so stale ones are dropped. It has no idea about the restore of the project's video, which now runs off the window's thread. So a video dropped during that restore gets probed and added straight away, and finishVideoRestore then overwrites the lane. I'll add waitFor(QObject *task). It queues a job with no URLs, and that job holds a QPointer to the task. While this job is current the chain sits still, and everything queued after it waits behind it in order.

The job ends on the task's destroyed signal. I need a serial so that after a cancel() a late signal can't finish some other job. The task may also already be gone when the job is dequeued: the QPointer is then null and the URL list is empty, so the job finishes at once. A null task passed in is ignored. The session signals the start of each restore and MainWindow wires that signal to waitFor. A test should check that a video dropped mid-restore ends up after the project's own video.